The IMR header's data rate comes from the smallest positive interval between neighbouring IMU time tags. That makes it fragile: one tag that arrives a little early sets the rate for the whole file. For example, tags at 10.0, 10.0049, 10.0149 and 10.0249 give 204 Hz instead of 100 Hz. The header should report the sensor's real rate. Time-tag jitter and occasional dropped samples should not change it. Cases with no usable pair of tags should behave as they do today, and the rate should still be the rounded inverse of the interval.

Today the IMR writer's `data_rate` walks the tags through `imu_time_at` and applies its own `counts_for_rate` test (week set, time of week not negative). It corrects week rollovers, skips zero intervals and keeps the minimum. The store already has `imu_min_interval`, which does nearly the same walk with an index loop and the same usable test. The real cause of the bad rate is the choice of statistic. A minimum is only as good as the single worst early tag. The median of the counted intervals is the sensor's period as long as more than half the intervals are clean, so it resists both jitter and dropped samples.

I want this in the store as `imu_median_interval`, next to `imu_min_interval`, so the interval rules exist in one place and the writer stops repeating them. I'll pull the neighbour walk into a local template, `for_each_imu_interval`, that calls a callback with each rollover-corrected interval between two usable neighbours. `imu_min_interval` becomes a fold over it. The median version adds a filter for `d > 0` and passes a visitor to `median_select::median` with `kNoInterval` as the empty answer. I still need to check exactly what that helper expects of the visitor.

The filter needs care. Zero intervals from equal neighbours say nothing about the rate. An interval can also stay negative after adding a week, when a time of week lies beyond a week. Infinite times pass the usable test, but inf minus inf is NaN. Both of those fail `d > 0`, so that one comparison removes all three kinds. The walk remembers the previous time even when the previous tag is unusable, but it only uses that time when the previous tag counted, so this is harmless.

In the writer, `data_rate` calls the store. It still returns 0 for the max sentinel and for a non-finite rounded rate, and `counts_for_rate` and the gnss_time include can go. The store test should compare the median with a sorted copy of the intervals. It should cover odd and even counts, repeated values, random week-0 records, rollovers and zero steps, and return `kNoInterval` for an empty store. For an even count the median is the lower middle value plus half the gap to the upper one. The header tests should expect 100 for the jittered 0.0049 case and 200 for jittered and gappy 200 Hz tag runs. The existing rounding test, where 1/0.4 gives 3, still holds.